Comparing a very wide table with the catalog is slow. The dictionary allows up to 30,000 columns in one table, and finding each dictionary column's catalog row takes longer the wider the table is, so the whole comparison slows with the square of the width. Wide tables should compare in time that grows roughly in step with their width. Narrow tables must keep their current behaviour, and when the catalog lists a name twice, the first row with that name must still count. A table missing from the catalog should also keep its dictionary rows without making a second copy of them.

Right now `PlanTable` calls `Find` once for each dictionary row. `Find` runs a `find_if` over every catalog column and returns the first row whose `Coluna` is set and equal to the name. For a table with thousands of columns that is one full scan per row, so the work grows with the square of the width. The batch reader now limits how many lines and bytes a batch holds, but that does not help when a single wide table makes up the whole group. The other cost is in the missing-table branch, which copies `group.rows` into `plan.rows` even though the caller has no further use for the group.

For the lookup, I'll build an index over the catalog rows once per table: an `unordered_map` from a `string_view` of each name to its row. `emplace` does not overwrite an existing key, so the first row of each name still wins, which is the same rule the scan follows. Rows with no `Coluna` stay out of the index, just as the scan skips them. Building a hash map for a narrow table costs more than it saves, so I'll keep the plain scan at or below 64 catalog rows and use the index only above that. Both paths live in one small finder object built once before the loop. Its keys are views into the catalog's strings, so it can only be a local inside `PlanTable` while `catalog` is alive.

To avoid the copy, I'll add a `PlanTable(TableGroup&&, ...)` overload that moves `table_name` and, for a missing table, `rows`. The `const&` overload becomes a copy followed by a call to the rvalue one, so existing callers behave as before. One trap: after `table_name` moves into the plan, the group's name is empty, so `PlanAlteration` has to receive `plan.name` instead. The row count is taken from `group.rows.size()` in the same initializer, before the rows move, so it stays correct. In the branch where the table exists, the rows are only read and never moved. The header needs the new declaration. The run probably ought to hand its groups over with `std::move`, and I still need to check where it calls `PlanTable`.

Tests should cover a table with more than 64 catalog columns where one name appears twice, to confirm the first row's type is the one compared. They should also cover a catalog row with no name and a column missing from the catalog on both sides of the 64 threshold. Finally, they should confirm that a missing table's plan holds all its rows and the right name through either overload, and that alterations still carry the table name.